When a typed decimal value is committed but lands somewhere other than what was typed, for example pulled in to a limit, the field changes without saying so. The user should be told when that happens. Plain rounding to the parameter's decimals should stay silent, because it is expected.

Today TDecimalEdit::commit parses the typed text with typedNumber. If the result is finite it calls setValue, and an empty text on an OptionalDecimal clears the value. Whatever setValue does to the number, such as keeping it within a range, happens quietly, so the user sees a different value and gets no word of it. I want commit to emit clamped with the typed text and the parsed number. It should do so only when the stored m_value differs from what rounding alone would give. I compute that expected value with roundHalfEven on the number times ten to the power of m_parameter.decimals, then divide back. I check m_value before comparing, because an optional value might still be empty. The combo track bar gets the same treatment with its own scale(), so both fields report the same way. Comparing against the raw typed number instead would fire on every ordinary rounding, which is noise.

The division can, in principle, produce a double that is not bit-identical to what setValue stores. That is probably fine if setValue rounds the same way, but I still need to confirm that. Someone also has to connect the clamped signal to a visible message. Tests should pin three cases. Typing a value with extra decimals does not emit. Typing one beyond the range emits once with the original text and number. An empty or non-number entry never emits.